Opening a very large house file stalls the program: the whole read happens before the window can do anything else, and there is no sign of how far it has got or any way to stop it. This applies whether the file is picked from the game page or named when the program starts. A large read should go on while the window stays usable and shows its progress, and Escape should stop it without touching the house in play. At start the empty room should show during the read. A file that cannot be read should fall back to the default house, exactly as a small file does.

Today `HouseOpener::read` copies the session's house and calls `readHouseOrCollection` on the GUI thread, then turns the result into a problem text or a new house. For a file of many megabytes the window freezes until that call returns. My plan is to split the work. Files up to `kReadAtOnceBytes` are still read inline, since a thread isn't worth it for them. Larger files are read on a `std::thread` into a house copy and an `OpenedFile` that only the worker touches. The worker reports `done` and `total` and checks a stop flag through a watch object. When it finishes, it posts `finishReading` back to the GUI thread with a queued call. There, a shared `take` step applies the result the same way the inline path does, so failures, the chooser and the at-start fallback all behave the same. A timer emits `readingNews` for the status line, and Escape in the window's event filter calls `stopReading`, which sets the flag and joins the thread.

The edge cases are a read that is stopped while its finish call is already queued, which `reading()` has to turn into a no-op; starting a new read while one is running, so `start` stops the old one first; and destroying the opener mid-read, which has to join the thread.

This file's test builds a house of 60000 records so that it is above the threshold, and asserts that. It checks that the window first shows the empty room (1/1, 0/0), then waits for the caption "House: Large" and the record count. Then it breaks the room count and expects the startup message about the default house and the caption "House: Three Rooms".